The application currently cannot build on platforms that lack fontconfig, such as Windows or macOS, because window startup includes and calls fontconfig unconditionally. Startup should still work there, keeping the early font-loading speedup wherever fontconfig is available.

Right now runWindow spawns a std::thread that calls FcInit() while QApplication is constructed, then joins it. The comment explains why: loading the font configuration is the largest single cost before the first paint, so it overlaps with connecting to the display. The header fontconfig/fontconfig.h is included unconditionally, so any build without fontconfig fails at compile time. The other startup steps after the app is created (the MessageBoxSink, ScopedMessages, runMainWindow) do not touch fontconfig.

I'll guard both the include and the threaded warm-up behind a build-defined macro, IQX_HAVE_FONTCONFIG. Without it, QApplication is constructed directly. I'm not probing for the header at compile time because the build system is the right place to decide; it has to detect fontconfig, define the macro and link the library, and that still needs doing. The <thread> include stays either way. To test it, I'd build once with the macro and once without, and make sure both start the window.